Today the report package's start-up and shutdown cover only the types unit. The RTTI descriptors, communication, relative-positioning and tree-node units are never brought up or torn down with the rest. After a shutdown, their registrations probably linger, and a restart may duplicate or lose them. They should take part in the same lifecycle as the types unit, so a full shutdown leaves nothing registered and a re-initialisation restores exactly the same state.

The unit table that drives initialisation and finalisation lists only ppTypes. The existing test checks that shutdown empties the enum type list and the registered class list, and that re-initialisation brings back 30 enums and every class by name. The RTTI class registry is outside that test's reach. Its descriptors are probably registered somewhere not tied to the lifecycle, so nothing clears them. I will add the ppRTTI, ppComm, ppRelatv and ppTreeNode units to the table in dependency order, types first and RTTI before its users. That is preferable to scattering static registrations, and it reuses the ordering the table already gives. I assume teardown runs in reverse, but that still needs a look.

The test should pin down the new behaviour. Before shutdown, TraRTTIClassRegistry::Count() is at least 5, and TraTppTreeNodeRTTI is among the registered classes, which shows the tree-node unit registers its class. After FinalizePPReport the count is 0, and a lookup for TComponent's class info returns null. This catches a registry that only hides its entries instead of releasing them. After InitializePPReport the count returns to its earlier value, which catches double registration as well as loss. The test needs ppRTTI.h, and it needs <algorithm> for std::find.